The applet benchmarks write their saved configuration files straight into the shared system temp directory, using names that depend only on the applet. Two benchmark runs at the same time, or by different users, can collide on or overwrite each other's files. Each run should keep its files in a directory of its own.

Right now saveAndLoad builds its path from std::filesystem::temp_directory_path() plus the applet name and "_bench.wqf". It saves and loads that file on each iteration and removes it at the end. Nothing in the name is unique to the process, so concurrent runs of the same applet's benchmark share one file, and a run can load another run's data. The other benchmark and fuzz sources are moving to the shared private-directory helper from the test framework, so I'll use the same helper here rather than appending a pid or a random suffix by hand.

I'll create a PrivateDirectory with the prefix "velk_applets_bench_" inside saveAndLoad and take the file as the applet name plus ".wqf" within it. That lets me drop the <filesystem> include and the explicit remove, on the assumption that the directory cleans up after itself when it is destroyed; I still need to check that in the helper. The save and load checks that call SkipWithError stay as they are. Running two instances of the benchmark at once should show that neither one touches the other's file.